When someone types a reply into a desktop notification, the text can be lost. If the reply cannot go into that notification's chat, or the reply arrives while the privacy lock is on, the user never sees what they wrote and never learns it was not sent. The text should be kept and handed back to them, but only once the window is unlocked, so nothing appears behind the lock screen. Separately, when the page closes one of its notifications, that notification should also disappear from the desktop.

Right now `ViewController::openChatOrReply` treats every activation the same way. Whether the user clicked a notification or replied to it, it calls `commands_.openChatOrReply` with a callback that refocuses the lock screen. Nothing checks whether the reply actually reached a chat, and there is no route for the reply text to come back to the user. The Trellik side now says a reply made while locked goes into no chat and that the text is kept for the user. The web delegate therefore needs a `keepReply` entry point. `privacyChanged` only clears the privacy view, unhides the web view and calls `commands_.lockDown(false)`, so anything held while locked has no moment to surface.

I want the keeping logic in its own object, `NotificationReplies`, which the controller owns as `replies_` and exposes through `replies()` so tests can reach it. I will not grow `ViewController` with more state and lock checks. I give it four small hooks: copy to the Gtk clipboard, show the window through the Trellik window delegate, add a `WQWindowNotification`, and read `keys::privacyLockdown` from the user defaults. That keeps clipboard, window and defaults out of its tests. Replied activations go to `replies_->send(notification, commands_)` and return early. The page probably reports whether the text went into the notification's chat, and when it did not, the reply is kept. `keepReply` forwards straight to `replies_->keep`. Clicks keep the old path, including the lock-screen refocus.

The lock is the main edge case. A reply kept while `privacyLockdown` is set must not copy text or raise a visible notice. It should probably be held until unlock, which is why `privacyChanged` calls `replies_->unlocked()` after `lockDown(false)`. I still need to check that `unlocked()` does nothing when no reply is waiting, and what happens if several replies pile up while locked. `replies_` is created in `setUp`, so any earlier call into these methods would dereference null; I should confirm nothing calls them before that.

The page closing a notification becomes `closeNotification`, which calls `Trellik::withdrawNotification`. That method removes the identifier from the standing list and asks the delivery to `removeDelivered` it. Tests should check several things. A reply goes through `replies_` and not directly through `openChatOrReply`. A reply kept while locked surfaces only after unlock, using the clipboard, window and notification hooks. `closeNotification` leads to a "remove" call on the delivery for that identifier.